Connections today speak only plain HTTP, so there is no way to serve the site or the administration port over TLS. We want a connection to be able to speak TLS with a certificate the server holds. The handshake has to finish before any request reaches the owner. A client that fails the handshake, or sends plain HTTP to a TLS port, should lose its connection right away. One that stalls in the handshake must not hold a turn. Replies still need to end cleanly, and files should go out efficiently where the kernel allows it.

Right now Open takes only the descriptor, the address and the port, and all I/O goes straight through read() and send(). Watch asks for readability when the peer is not done and not held, and for writability when output is queued. Nothing here knows about a session layer. I want Open to take an optional TlsContext pointer that defaults to null, so plain callers stay as they are, and the context hands out a fresh SSL session for the fd. If no session can be made, I still mark the connection as handshaking, and its first event fails it. That keeps errors inside the event loop, which matches the rule that signals come only from there.

I won't add a separate TLS connection class. I'll put a thin layer under the existing logic: ReadSome, WriteSome and SendFilePiece return what read() and send() would, with -1 and EAGAIN when the session is waiting, and TlsFailure maps the SSL errors. The draining, lingering and reset logic then stays untouched. The handshake runs from OnReady while handshaking_ is set, and Watch must ask for readability during it whatever peerDone_ or held_ say. A session can also need to write in order to read (renegotiation, tickets), so I track tlsWantsWrite_. Watch then asks for writability too, and a writable event turns back into a read. When the handshake completes, I run one read pass at once, because the request may have come in with the last handshake message. Before shutdown(SHUT_WR), and before a plain close, I send close_notify through EndTls, so a TLS peer knows the reply is whole. I skip that while the handshake is still going. CloseDescriptor frees the session and clears both flags.

Other pieces follow from this: Arrivals::Add passes the context through, and the load generator gets a tls mode so I can measure handshakes. The test should show three things on a TLS port. A handshake that never ends holds no turn and is freed at the request deadline. Plain HTTP ends its connection at once. A reset in the middle of a handshake does the same.